All through the sync engine, the history-item handlers, the server walk, the local walk, uploads, downloads and moves across mounts, the same two-step lookup is written out by hand: a server path is turned into a local path, and that local path is then checked against which drives are present. There are dozens of these copies. Any one of them can drift, or skip the presence check, and a refusal to write onto a drive that has left then depends on each caller getting it right. I want this lookup to live in one place and behave the same everywhere, with no change in behaviour.

Today every caller that needs the on-disk place for a server path writes engine.presence.reachable(engine.localPath(fullPath)), or presence.reachable(localPath(...)) inside SyncManager. The pair always appears together. localPath maps a server-relative path under the sync root and refuses names it cannot hold, which the comment "refused and logged by localPath" in placeFile suggests. presence.reachable then gives an empty string when the place lies on a drive inside the sync folder that is absent. Callers treat an empty result as "not applicable" and return true, or continue, so an unsynced drive is left alone.

Nothing is broken at the sites I can see. The risk is the repetition. In fetchNewFile and fetchKnownFile the expression is computed once for target and again inside the mergeFile call. placeFile and placeFolder compute it for both the old and the new path. If a future caller uses localPath alone, it silently loses the absent-drive guard. One helper on SyncManager, reachablePath(fullPath), should just return presence.reachable(localPath(fullPath)). That keeps the rule that a server path only becomes a writable local place once the drive holding it is confirmed present.

I am adding a SyncManager method and not moving the logic into localPath itself. Some callers probably still need the raw local path without the presence filter, for logging or for findLocalEntry-style lookups. Folding the check into localPath would change their meaning. A separate name leaves those uses alone, and at each call site it is clear which of the two a caller wants. I am also not caching the result in the duplicated mergeFile calls. Presence can change while a file is hashed, so reading it again at merge time keeps the current behaviour of seeing a drive that left meanwhile.

Edge cases all stay as they are, since the helper is a pure composition. An empty fullPath still goes through localPath exactly as before. A refused name still yields empty, because presence.reachable of an empty string has to stay empty; I should confirm that with one look at reachable. The confirmWriteAt checks that follow in syncServerFolderImpl are separate and stay. Where callers joined a path without localPath, for example joinPath(rootPath, ...) in error reporting, nothing changes.

Besides the history-item handlers, the same substitution belongs in the server folder walk (syncServerFolder, syncServerFolderImpl, reconcileServerEntry), moveFileAcrossMount and moveFolderAcrossMount, upload, uploadImpl, leftByEndedRun, download, downloadImpl and downloadRenamedIgnored, and in LocalFolderWalk's serverStillAsRecorded and removeLocallyDeleted. The helper needs to be public, or reachable by the walk and action classes, because they call it through engine. Afterwards a search for "presence.reachable(" with localPath inside it should turn up nothing. Any remaining direct use of presence.reachable should be one that takes a path not built by localPath.

As for tests, the existing ones for absent inner drives should pass unchanged, and that is the main check. A focused unit test can pin reachablePath down directly. A path under a present drive returns the same string as localPath. A path under a drive marked absent returns empty. A name that localPath refuses returns empty. It is also worth keeping a history-item test where the drive leaves between hashing and merging, so that the re-read in fetchKnownFile keeps refusing the merge.